Making a job's output folder anew today wipes out any earlier folder at that name as long as this user owns it. An export aimed at the wrong place can therefore delete another project's export, or an unrelated folder of the user's, without warning. The fix should remove an earlier folder only when it can be told to be this same job's earlier output. Anything else at that name should be refused with nothing removed. Every new output folder should also carry a record showing which job made it. Ownership checks must keep working on file systems that show a different owner for new files.

Today makeFreshFolder takes a path, a report, a refusal out-parameter and a keepContents flag. It treats any earlier folder of this user's at that name as disposable and removes it as removeTree would. It refuses a link (Outside), another user's folder (Foreign) or anything else (NotRegular). Ownership is the only test of whether a folder may go, so a mistyped or shared output path can erase real work. The caller, Daochugongcheng::openOutput, has no say in the matter.

I am replacing the flag with an OutputFolder description that carries a record name, the record text, an isEarlier callback and keepContents. The folder code stays generic and judges nothing about project files. The caller decides, from the folder's descriptor, whether the contents are its own earlier output. The export side reads its record and compares the kind and project. For older exports made before records existed, it probably falls back to checking what the folder holds. When isEarlier is unset or returns false, the result is Exists and nothing is removed. Removal must go through the same descriptor that was judged, following no link, so the folder that goes is the one that was inspected. The record is written exclusively (O_EXCL, O_NOFOLLOW) from the new folder's descriptor, and it is unlinked again if the write fails. With keepContents, the earlier folder is opened as it is, and the record is added when missing.

Some network and FUSE file systems show an owner other than our uid for entries we create. So the Foreign check also accepts the owner a probe file shows for this user's new entries. I also add fromOpened so a root can be made from an already open fd.

Tests should pin down several cases:
- A foreign-project record gives Exists, and the folder is untouched.
- A matching record is removed and remade with a fresh record.
- keepContents on a folder without a record adds one and leaves the other files.
- A link at the name still gives Outside.